A PNG truncated inside or just before its end chunk still opens: Qt's reader accepts it, so a damaged file is converted or stamped as if it were whole. Any PNG cut short anywhere before the end of its end chunk should be refused as damaged, and the message should explain why. Damaged-picture failures also need to keep the bare reason apart from the file name, so callers can report it on its own.

Today checkPng walks the chunks from the signature. It stops at the first pixel-data chunk, or throws if it meets the animation control chunk. Anything after that first pixel chunk is never checked, and the decoder is left to notice problems. Qt lets a cut in the end chunk pass, so a file that stops there decodes without complaint. The walk's fallback message, "the file is cut short before its pixels", is also misleading now: if a whole-file damage check runs first, any truncation has already been caught. The only way to reach the end of the walk is a file with no pixel data at all, so I reword it to "it holds no pixel data".

I put the truncation check in a shared header, picturedamage.h, because the conversion path also wants it. That path now reads the file once so the bytes it checks are the bytes it decodes. TIFF is getting a similar damage check. checkPng calls pngDamage first and throws a damaged failure with that reason. I also point the local damaged helper, and the copies in the ICO, GIF and TIFF codecs, at the new PictureFailure::damaged, which stores the bare reason in why(). Keeping one helper keeps the message text and the 481 code in a single place.

Tests should cover PNGs cut at several points: mid-signature, mid-header, inside the pixel data, and inside the end chunk. Each must be refused as damaged. An intact PNG and an animated one must keep their current outcomes.